When the installer's main dialog opens in its setup layout, nothing pins down what the user sees and what Enter does. The white label should show the title's banner text, and Enter should install rather than open the folder picker. A long install folder should be shortened in the middle so its end stays visible. These behaviours need guarding against regression.

The main dialog test suite already checks that the setup layout's buttons follow the installed state, and that the install path label comes from the base folder. It does not check how the dialog presents itself on opening. I want one test that opens the dialog in kSetupLayoutTest and checks three things. IDC_LABEL_WHITE should carry g_profileBanner. Enter should go to インストール and not to 参照..., so both DM_GETDEFID and the first tab stop from GetNextDlgTabItem should resolve to IDC_INSTALL. Enter presses the focused button if there is one, otherwise the default, so checking only one of them would leave a gap.

For the folder box I check the style bit SS_PATHELLIPSIS on IDC_TARGET_PATH rather than measuring text. Measuring would depend on fonts and DPI. The style bit states the intent directly: the middle of the path gives way and the folder name at the end stays. If the dialog resource or its setup code does not yet produce these, they probably need adjusting alongside the test.